The FTP client now supports TLS, but when encryption fails the user gets no clear explanation. A server may lack TLS while settings forbid plaintext login, the handshake may fail, or the certificate may be rejected. Each case should show a readable Chinese error dialog, like the existing FTP errors.

ErrorNoticeFor maps each FtpError to a notice. Fatal conditions become a titled message such as "拒绝访问", and per-file problems become a status line with the file name appended. The three TLS error values have no case of their own yet. They probably fall through to the group with ftpeNone and ftpeNoServer, so a failed encrypted connection would produce nothing useful.

All three end the connection, so they belong with message and not status, and addinfo is not needed. The missing-TLS case and the handshake case share the title "加密错误". The certificate case gets "证书错误" so the user knows to look at the certificate. The non-fatal case, where the server simply has no TLS and the user allowed a fallback, is an info event that the form logs as a warning. It needs no error notice here.

The errorNotice_data test should pin down the exact title and text for ftpeTlsRequired and ftpeCertificateRejected. ftpeTlsHandshake still needs a row too.